At a fractional scale factor (for example a QT_SCALE_FACTOR that is not a whole number), a tick's repaint can leave stale pixels along the edges of the areas it updates. After each tick, the window should match a fresh paint of the scene at every scale.

ScenePainter::paint treats each rectangle of the repaint region, in logical coordinates, as the white ground to fill around the cats. It skips a cat that is off white or does not span the ground rectangle from top to bottom. On an unscaled painter this works, because logical and device pixels line up. When the painter is scaled by a non-whole factor, the clip is made of whole native pixels. The pixels at its edge then lie partly outside the region's rectangles, so filling exactly the rectangle probably leaves those pixels partly painted or holding old content.

I'll widen each ground rectangle by one pixel on every side, but only when the painter's deviceTransform is more than a translation. The clip still bounds what is actually drawn. Unscaled painting keeps its exact rectangles, so nothing changes there. I'm not rounding the region out to device pixels inside this function, because the painter works in logical coordinates. One edge case: the cat-spanning check now compares against the widened ground, so a cat has to reach one pixel further to count as spanning it. The backing-store test, run once for each scale factor, should pin this down by checking that after every tick the backing store equals freshPaint pixel for pixel.